When an LV2 host ends a plugin instance on its own thread, the repeating timer can still be running on the wrapper's message thread while the instance is torn down. Teardown must wait for the message thread to be between callbacks. Separately, the program name the host sees is rebuilt on every timer tick. It should be rebuilt only when the shown advice or the loaded sets actually change.

Today the PluginProcessor destructor just calls stopTimer from whatever thread it runs on. Under the VST3 wrapper that thread already holds the message thread. Under LV2, the host destroys the instance on its own thread while the wrapper runs a separate message thread, so a timer callback could be mid-run during teardown. My plan: if no MessageManager exists, or we are already on the message thread, stop the timer directly. Otherwise take a juce::MessageManagerLock first, so the stop happens while the message thread sits between messages.

announceTheAdvice calls describe on every look, even when nothing changed. I am replacing positionFor with a const shownPosition. It maps any out-of-range value, including -1, to 0, which matches the old jmax clamp, and it never draws. I will compare the position and InstanceAdvice's new reading count against a stored pair and return early when both match. The stored pair starts at -1 for both, so the first look always announces. The reading count increments on each reloadFor, so a reload that keeps the same index still renames, since that index may now name a different advice. Tests should check three things: destruction from a foreign thread with the timer live, no rename on repeated unchanged looks, and a rename after a reload.